When the program starts, nothing tells the user that a certificate from the e-mail list is close to expiring. The notice text can already be built, but it is never displayed. Certificates near their end should be announced once per run, in an information box, after the main window has appeared. Startup must not be delayed, so that renewal can happen in time.

Today RenewalView can list the addresses whose certificates are near their end (CertificatesNearTheirEnd with WarnDays()) and can turn them into notice text (ExpiryNoticeText), which is empty when there is nothing to report. Nothing ever shows that text. I want one entry point, ShowExpiryNotice, that builds the text and shows it with ShowInfoBox under the caption "Срок действия сертификатов", or does nothing when the text is empty. That means including base/Dialogs.h and declaring the function in the header.

The timing belongs to MainWindow. It should fire only after deferredInit has finished and the first paint has started. It should fire only once, and it should be queued so it never runs inside a paint event. It should also run under Guarded so that a failure to read certificates is reported instead of escaping. A test should check that the box does not appear when the text is empty, and that it appears only once per run.